The dump command of the command-line tool builds the whole project description as an in-memory JSON document before printing it. For large projects, with many conditions, diagrams and operations, the whole document has to exist in memory at once, and the output is only produced after everything has been assembled. The dump should instead write the JSON out as it goes, so a large project never has to sit in memory as one document. Existing consumers and tests compare the output, so it must stay the same as before: same keys, same key order, same values and same null handling.

Right now runDump calls projectJson, which builds a QJsonObject holding every condition, every diagram with its operations and placements, the common elements, and the options. It then serialises that with QJsonDocument::toJson using Indented format, converts it to a QString and hands it to CliPrint. At the peak, the whole tree, the UTF-8 byte array and a QString copy all exist together. That is the real cost on a big project, and nothing reaches the output until the last operation has been converted.

I want to stream the output through a writer that sends bytes to CliPrintBytes as they are produced. Each helper (nameOrNull, names, placements, operationJson, optionsJson, projectJson) takes the writer and emits its piece in place instead of returning a value. I am pulling condition and diagram output into their own functions, conditionJson and diagramJson, so projectJson stays readable. I considered keeping QJsonObject for each diagram and only streaming at the top level, but a single large diagram would still be materialised whole, so I am streaming all the way down.

The subtle part is key order. QJsonObject stores its keys sorted, so the current output lists every object's keys in ascending order no matter how the code inserts them. A streaming writer emits keys in call order, so each function has to write its keys alphabetically by hand. That matters most in operationJson. Today name, x and y are set first and the kind-specific keys come later. Sorted, "name" falls among the barrier keys (after kind, before operationalPfd), among the gate keys (after kind, before output), and among the branch keys (after kind, before outputs), while x and y always come last. So each branch writes name at its sorted place, and a final else branch writes name alone for any other operation type. In conditionJson, "display" comes first and "matrixColor" goes between id and name, and both stay conditional as before. The event-branch output objects become condition, nodeOffSet, probability, text. I am adding a comment saying the ascending order is deliberate.

Null handling has to match too. nameOrNull writes Null when the element is null, and names still writes an empty array when the list pointer is null. graphSize stays a four-number array. The string lists in the options (SeverityList and the two frequency-class lists) need an array-of-strings call. Numbers are converted to double exactly as before. The writer also has to reproduce QJsonDocument's Indented layout and its number formatting if the bytes are to match, which is something to check in the writer itself. Finish presumably flushes the trailing output.

What else needs changing: the writer header has to exist with BeginObject/EndObject, BeginArray/EndArray, Key, Value overloads for strings, doubles, ints and bools, Null, StringArray, and Finish, plus a CliPrintBytes sink that writes raw bytes. The QJson includes go away from this file. I should check that Value(int) and Value(double) pick the same textual form QJsonDocument used, for example that ints come out with no decimal point and doubles in the same precision.

A test should dump a project containing a barrier, a gate, an event branch and at least one other operation kind, with missing references, consequence and boundary conditions, and undetermined conditions. It should then check the output byte for byte against what the old QJsonDocument path produced, or at least parse it and confirm that keys are sorted in every object and that null and empty cases appear as before.